The event reader test file, and several test files beside it, do not match the project's formatting rules. Includes sit out of order, and many lines run past the column limit: long case tables, string-literal concatenations, lambdas inside aggregate initialisers, and chained EXPECT arguments. A formatter run or format check over the tests flags them, and anyone who formats a file they touch gets unrelated churn mixed into their work. Bring these files into line with the configured style without changing what any test checks, so formatting checks pass and later changes stay focused.

The event reader tests build their inputs as long literals: raw-string JSON envelopes, case tables of five fields per row, and EXPECT_EQ calls whose expected value is a chain of several concatenated pieces. Many of these were hand-wrapped, or not wrapped at all. Some rows of the Framing table pack name, writes, flag, expected types and error code onto two lines split in arbitrary places. Others, such as the refused THREAD_UPSERTED payloads or the lambdas that call with_record in the Handshake cases, run well past the column limit the formatter enforces.

The include block has the same problem. "clock.hpp" sits between the vl/ headers instead of sorting ahead of them, and <pthread.h> sits between <csignal> and <future>. The formatter groups and sorts includes, and it probably gives .h system headers their own priority ahead of the extension-less C++ headers. That would put <pthread.h> first in that block, and I will let the tool decide rather than guess an order by hand. The connector lifecycle tests have the same kind of misordering, with vl/ headers mixed among local ones. I only apply reordering within the blank-line-separated blocks the tool already sees as groups, so moving an include never changes which header comes in first across groups. I still need to check that no header here depends on an earlier include for its declarations, because sorting could expose that.

I am not restructuring by hand. I run the project's formatter over the event reader test and the related test files, the event record, event check and connector lifecycle tests, and I accept its output. The alternative would be to add format-off regions around the hand-aligned tables to keep their compact rows. That keeps some readability, but it leaves islands the tool never touches and invites more drift. Once a Framing or Envelopes row no longer fits on one line, the formatter puts one field per line. That makes the Framing and Envelopes tables taller but uniform, which I think is worth it.

The edge cases that matter are the adjacent string literals. In the Envelopes table, rows like the array of three and the no-payload case are written as a raw string followed by a separate "\n" literal. The formatter breaks these onto separate lines. Adjacent literals still concatenate at compile time, so the bytes are unchanged. The padded strings such as the trailing space in "VL-WA-LOCAL-OFFLINE " and the embedded NUL built with std::string and an explicit length of 20 are untouched inside their quotes. Only the surrounding layout moves, and the comment alignment in the event check table loses its extra spaces.

Nothing outside the tests needs to change. The headers, the reader itself and the fixtures stay as they are. I should make sure the whole test tree gets the same treatment in this pass. Otherwise the next person to touch a neighbouring file will get a similar wave of unrelated reformatting.

No new test is called for, because behaviour must not move. What pins it down is that every existing case, including the one-byte-over-1-MiB frame, the CR handling and the envelope refusals, still passes with identical names and expectations. A second formatter run over these files should then produce no changes at all.